The statistics window's first panel has no controls yet for the scatter plot. Users cannot toggle the regression line, the normalised frame or swapping X and Y. They cannot mark the dominant, median or mean point, number the rows, or force a redraw. They also cannot read the covariance and correlation, or pick the confidence level among 90, 95 and 99%. These controls should appear in panel 1 at sensible positions so the scatter plot is usable.

In creerPanneau1 I place panel 1's widgets, ending with the copy and save buttons and Frame1. The scatter-plot code reads a set of controls that the form now declares: Check2, CheckN, Check4, Check3, CheckLgn, Command9, List2, Label8, Label10 and FlatScrollBar1. It reads their values, calls setEnabled on Check2(1) and sets captions on Label8 and Label10(0). Until these controls are placed and captioned, the scatter options have nothing on screen. So I extend creerPanneau1 with the same place/titled idiom the rest of the function uses.

Each control's parent comes from its declaration. The coordinates are relative to that parent: Check2, CheckN and Check4 sit in Framehist(0), and CheckLgn and Command9 sit in Frame1. The three point checkboxes get a loop over index/caption pairs, with foreground colours red, cyan and green.

I start "Ellipse tolérance" disabled, since Trace_Nuage only enables it when "Repère Normé" is checked. List2 is only a hidden value store, so it goes off-screen and invisible. The scroll bar needs min 1, max 3 and value 1, with Label10(0) set to "90". That matches the 90/95/99 table in FlatScrollBar1_Change, so the initial caption agrees before any change event fires.

A test should check that Check2(1) starts disabled and that the scroll bar starts at 1 with "90". It should also check that each Check3 item carries its caption and colour.